Each drop well has to be told by hand whether it is the source or the destination well, and the controller trusts that tag when deciding what a drop may contain. A front end that forgets to tag a well, or tags it wrongly, silently gets a source well, so a destination well could take files. The wells the main view already hands out should be enough for the controller to know which is which. No extra tag should need to be kept in step, and the drop rules must stay as they are.

Today the well interface is WellView, and the delegate is WellDelegate. The controller gets asked well(DropWell which, paths), where DropWell is an enum with From and To. KelWell stores a role_ that defaults to DropWell::From, and MainWindow calls setRole on both wells right after setDelegate. So the role lives in two places: in which pointer MainView::fromWell() or toWell() returns, and in the tag on the widget. Nothing keeps them in agreement, and a missed setRole falls back to From, whose looser rule accepts plain files.

I want the well itself to be the argument. I rename the interface to DropWell and the delegate to DropWellDelegate, and the query becomes well(DropWell& well, paths). The controller then works out the role by comparing the well against its view's fromWell() and toWell(). That lets role_, role() and setRole go away from KelWell, and the setRole calls go away from MainWindow. Keeping the enum argument and just defaulting more carefully would leave the duplicated state. fromSpecified and toSpecified take DropWell& too, and FakeWell and FakeMainView follow the rename. The controller probably still wants a named From/To notion inside to choose the rule. That probably lives in selection/Selection.h as WellRole, which the test helper can use to pick a fake well.

The tests should pin down that the rules are unchanged when addressed by identity. The source well takes a mix of a file, a folder and a missing path. The destination well takes exactly one existing folder, or a link to one, and refuses a file, two folders, a missing path or an empty list. Both wells refuse everything during a run and in the cancel-requested and cancelled states. The fixture's well(state, role, paths) helper probably needs to map the role onto view.from or view.to. An edge case to decide is a well that is neither of the view's wells, which should probably be refused.